The prep tests keep their own scratch-directory and whole-file read/write helpers in a namespace called `testing`. That name is easy to confuse with gtest's `::testing`. The scratch-directory code also probably duplicates a shared test utility. I want the prep tests to use the project's common scratch-directory support and a clearer namespace, so that scratch handling lives in one place and the tests read plainly.

The prep support file currently defines `molframe::testing` with its own `ScratchDir`. It builds the directory with mkdtemp under the temp path, removes it in the destructor, and has a `file()` path helper. Next to it sit the free functions `readWholeFile` and `writeWholeFile`, plus `runWithSites` and two `runWithGroups` overloads. The selection test's `SelectionRun` fixture owns a `ScratchDir`, writes kesp.dat through `writeWholeFile`, and reads at.dat back through `readWholeFile`. Inside `molframe`, the bare `testing::` qualifier resolves to the local namespace, which sits awkwardly beside `::testing::TestWithParam` in the same files.

My plan is to drop the local scratch code and switch to `test::Scratch` from support/scratch.hpp. It already offers `file`, `write` and `read`, so the fixture becomes `dir.write` and `dir.read`. I am renaming the namespace to `molframe::test` rather than keeping `testing`, which removes the shadowing. Every caller has to follow the rename, and the type-grouping test still uses `testing::SiteRow` and `testing::runWithSites`. I am also dropping the initializer_list overload of `runWithGroups`. A braced list should probably still convert to the vector overload, but I need to check that every caller still compiles. The existing expectations stay as they are: the echoed report text, the failure message built from `dir.file("kesp.dat")`, and the empty at.dat.